When the settings file cannot be read or holds bad values, the program shows its forced-termination message and ends. It ends with a success status, though. Scripts and shells that launch it cannot tell this aborted start from a normal run. A forced end here should report failure (exit code 1).

Today ReadSettings shows the exclamation box through Platform::dialogs().MsgBox. The text is either the unreadable-name reason or the bad-values reason, followed by the forced-termination line. It then calls Platform::EndProgram() with no argument and returns false. Nothing tells the shell that startup failed. I will pass the code explicitly as EndProgram(1) at this call site. I will not make failure the default of EndProgram, because other callers probably use it for ordinary exits and should keep their current status. Whether EndProgram already takes a code, and how the test platform records it, still needs a look. The fake presumably needs an endCode field alongside ended.

The tests should pin the code down on both paths. The missing-or-damaged-file case ends with endCode 1, with a message explaining that a forced end counts as a failure. The malformed-name case, driven by an overlong XDG_CONFIG_HOME, also ends with 1. The existing checks stay as they are: ReadSettings returns false, exactly one box appears with its text and title, and nothing is written.